Exporting a prepared report to XLSX spends avoidable time building the cache key for the cell format of every cell written. Large reports should export faster, without any change to which formats are created or how cells look. This matches the wider effort to cut per-item overhead in layout and drawing.

Right now the formatFor lambda in TRmXlsxExport::Write builds a fresh key for every cell. It concatenates the number format with "|b" when the cell is bold, then looks that key up in one QHash. On a miss it creates an lxw_format and sets the number format and bold, then runs a second hash operation to insert it. So every call allocates a string for the key, and every miss hashes twice.

I will keep two hashes indexed by the bold flag, one for plain and one for bold, each keyed by the number format alone. A single lookup that returns a reference to the stored pointer gives a slot to fill in place when it is null. This gets rid of both the key concatenation and the second lookup. An empty number format still maps to a format with no num_format set. The formats created should stay exactly the same: one per distinct pair of number format and bold, so a test should check that repeated pairs reuse the same format and that the cell output is unchanged.